Opening a project, either at start-up or through File New or Open, does not behave like clicking its project-type option. The buttons and pages switch, but a practice project's comparison, variation rows and data columns are not rebuilt, and a numbers project's data-item grid does not list its items until the user clicks the option again. Loading should run the same selection handling as the click.

Today the selection handling lives in `PolicyCentralModel::practice_set_up` and `numbers_set_up`, and only `option_click` calls them. After a load, only `apply_type_states` runs. It sets visibility and button states but builds nothing. The loader `load_policy_data_hub` is a free function that already takes a norm-factor callback, so I can hand it a second callback. That needs the handling in a form it can call. I'll move it into the scenario builder as a free `project_type_selected` that takes the project, state, dialogs and `ScenarioBuilderServices`. Its button-name constants move from the model's anonymous namespace into the header so both sides share them. `apply_type_states` shrinks to `show_type_controls`, which keeps only the visibility and whether the future row is enabled.

The farm lookups read `state.policy_project_path`, so the path must name the new file during the load. `file_new` and `open_pfile` set it only afterwards. A shared `load_project` sets it first and restores the old path if the load fails. Selection now marks the project modified and stale on load too. A type that is neither numbers nor practice gets only the flags set. Tests should check four things: a loaded practice project with both farms has its comparison and data grid built, a numbers project with a baseline lists its items, a failed load keeps the previous path, and the click path behaves as before.